The logic that finds MAP components among a batch of created entities is buried inside the map system's create-components callback, so nothing else can reuse it. Make that scan available from the map header so other code can find map snapshots the same way.

Right now map_create_components walks every component_create_record and every entry in it. It skips entries whose key isn't MAP_COMPONENT_KEY, whose data is null, or whose size is below 8. For the rest it memcpys the first 8 bytes into a map_record pointer and calls add_map. Any other code that needs the same lookup would have to copy that loop, including the exact size check and the memcpy, and a copy could drift. I'll move the scan into the header as a template that takes a callback, called with the entity id and the snapshot pointer. A template rather than a std::function keeps the header light and lets the lambda inline. map_record only needs a forward declaration because the template only copies a pointer to it. I also have to include <cstring> in the header for memcpy.

map_create_components then becomes a one-line call that passes a lambda capturing the context. The lambda's entity parameter is u16, which probably matches the type of entity_id, but I should check. Behaviour must stay exactly the same. Entries with a size of 8 or more are accepted. Shorter or null entries are skipped. Non-map keys are ignored. Several map entries in one record each produce a call, in the same order as before. A test should cover those cases and count the callback calls.